The two-process pipe messaging tests still refer to the string and integer bind helpers through a separate `enginetest` qualifier, and they pull the engine API in with a file-wide using-directive while everything defined in the file sits at global scope. This no longer matches how the engine's test helpers are organized, so the file should follow the same namespace convention as the engine code. The bind helpers should be usable without that qualifier, and every test should behave exactly as before.

Right now the file opens with `using namespace vexmoor::engine;` and `using namespace vexmoor::test;`. Everything it defines sits at global scope: `sendThroughStatements`, the receiver class with its `receive_`, `length_`, `text_` statements and bind members, and the TEST cases. Each use of the bind helpers is written as `enginetest::StringBind` or `enginetest::IntegerBind`. Since the helpers are probably reached without that qualifier in the rest of the project now, I want this file to name them plainly and read like the engine code it exercises.

Rather than keep the using-directive and only drop the qualifier, I will wrap the whole file in `namespace vexmoor::engine { ... }` and close it after the last test. Inside that namespace `Session`, `Statement`, `StringBind` and `IntegerBind` resolve by ordinary lookup. The file's own helpers also stop living at global scope, so they cannot clash with helpers that other test files linked into the same binary declare at global scope. GoogleTest's TEST macro works inside a named namespace, so the test cases can stay where they are. `using namespace vexmoor::test;` and the chrono literals stay as they are, just inside the namespace.

The risk is collisions. A file-level name such as `sendThroughStatements`, or the `text(i)` helper, could now clash with or hide something already declared in `vexmoor::engine`. I still need to check that, and that `StringBind` and `IntegerBind` resolve to a single, unambiguous helper from inside this namespace. No new test is needed: the bar is that the file compiles and every existing two-process test passes unchanged.